Each item a decoded message writes sends its change notification on its own: the DDE advise push, the automation event of a linked item and the observer's copy. The DDE push can also go out while the database lock is still held. Writes from one message carry slightly different time stamps, and clients see a message's items arrive one at a time. The decoder should be able to treat a message's writes as one group. The notifications should go out together after the lock is released, one per write with that write's value, in write order. The group should share one time stamp, and every read should still see each write at once.

Today a write runs through Put. It stores the value under the re-entrant lock, reading the time stamp as it stores, since StoreValue takes no time from its caller. It then reaches NotifyChanged, and that ends in the DDE half, NotifyDde, while the lock is still held. Put keeps the lock until it has taken a TLinkedChange and a TPublished copy for the observer. RaiseLinked and TellObserver deliver those only after the lock is released. So part of every notification runs under the lock, each write pays for its own string copies, and nothing connects the writes of one message.

I want a scope the decoder can open around a message. While it is open, writes take effect at once, but their notifications are held back. They are delivered when the outermost scope ends, still one per write, in write order, each with the value that write stored. Merging repeated writes of an item into its last value would be cheaper, but it would drop intermediate values that DDE clients and the observer may rely on, so I keep every entry. Scopes nest through a depth counter kept under the lock. The scope is per database, not per thread: if another thread writes an item while a batch is open and its notification were sent at once, it would arrive before the batched, earlier write of the same item.

The held notifications need a compact store. I plan a TChanges list that packs each change's key, the item's own name, the value and any DDE service and topic into one text buffer, with fixed-size entries pointing into it. Once the buffers have grown, noting a change allocates nothing. Outside a batch, the write takes a list from a per-thread spare pool and returns it afterwards. NotifyChanged then only notes the DDE push in the list being recorded, and Deliver runs after the lock is released. That requires splitting the implementation's DDE code into a test for whether the item is advised (Advised), a lock-free PushAdvise, and a PostDrain posted once for a whole delivery rather than once per write.

The batch reads the clock at its first write and stamps every later write with that time. A message's items then share one stamp. The catch is a long message that lets other work run, such as events or dialogs. Its notifications should not wait on that work, and the work may itself read or write items. So I add a flush that delivers what the batch holds so far and makes the next write read the clock again. The decoder calls it from its LetEventsRun override and gets at the database through a new Database() accessor. The full-table "Memory Problem" question is also a dialog raised during a write, and whether it should flush probably needs a look.

ItemChanged has a wrinkle. Outside a batch it can report whether a linked item's automation event was raised. Inside a batch the event has not happened yet, so it answers true and leaves the real outcome to delivery. The header comments need updating to state these rules, and the old TPublished and TLinkedChange paths go away. A benchmark of writes in groups of 50 next to the single-write one will show what batching saves with no observer, a do-nothing observer and the broker publisher.

Tests should pin down the following. Nothing is delivered while a batch is open, and reads inside it see the new values. Delivery at the outermost end follows write order, one entry per write with the value that write stored, even when an item is written twice. All writes before a flush share one stamp, and the first write after the flush gets a fresh one. A nested batch delivers only when the outer one ends. A write from another thread during an open batch is delivered with the batch, in order. An observer can take the lock or write to the database from its callback without being called under the lock. ItemChanged returns true inside a batch for a linked item.